Unpacking a lesson archive trusts too much of what the archive says about itself. Entry names come back already decoded as text, so names written by DOS or Windows tools in their OEM code page, or by Unix tools without the UTF-8 mark, turn into mojibake on disk. Nothing bounds how much an archive may unpack to, so a small archive whose entries share compressed data can fill the disk. Names should be read the way the tool that wrote them meant them. Extraction should stop cleanly when more comes out than is allowed, including when the disk is nearly full.

Today the archive wrapper's entry description carries a `QString nom` already decoded, plus flags for folder, Unix link and encryption. `Extrait(entree, chemin)` returns a plain bool and streams an entry to a file with no limit on size. The caller cannot decide how to decode a name because the raw bytes and the host that wrote them are already gone. It also cannot tell "damaged" from "too big", and has no way to know two entries share their data.

So the entry needs to keep the stored name bytes as they are (`nomBrut`), whether the name is marked UTF-8 (bit 11 or Info-ZIP's Unicode path field), the "version made by" host (`systeme`), and the declared uncompressed size (`taille`). The module side then decodes: UTF-8 when marked, code page 850 for the DOS family of hosts, and otherwise UTF-8 if the bytes are valid, falling back to Windows-1252. For size, I don't trust the declared size, since an archive can lie about it. `Extrait` takes a running budget `reste` by reference and charges it with the bytes actually written. It returns an enum of Faite, Ratee or TropGrande, and on any failure it leaves no partial file, as the bool version promises. Overlapping entries are a separate signal. libzip doesn't expose where each entry's data lie, so I read the central directory myself once at open (including ZIP64 and a prefix before the archive) and store the result in `chevauchement_`. Whatever I can't parse there I leave to libzip, which has already accepted the archive.

The callers in the module must now pass a budget, probably the setting capped by free disk space minus a margin. They must also handle the three outcomes and refuse archives whose entries overlap. Tests should pin down several things. A CP850 name from a DOS host decodes correctly. An unmarked UTF-8 name from a Unix host decodes as UTF-8. Invalid UTF-8 falls back to 1252. An entry that exceeds `reste` returns TropGrande and leaves no file. Two entries pointing at the same data are flagged.